The chat history store signals an unknown or unowned chat session with an HTTP-specific 404 error. Storage code should not be tied to HTTP. It should report "Chat session not found" as a transport-neutral failure, in line with the settings and sync stores, so each caller can map it.

Right now `append_exchange` includes `core/http_error.h` and throws `not_found("Chat session not found")` when the owner check finds no row, meaning no `chat_sessions` row has that `session_id` and `user_sub`. That ties the store to HTTP status codes. The other stores, such as settings validation, document copies and sync rows, are moving from `unprocessable` to `invalid_data` from `core/failure.h`. So this store should throw `record_not_found` with the same message and leave the status mapping to the web layer.

The header comment has to say that a `session_id` this user does not own throws a Failure of kind not_found, not HttpError 404. Callers that catch HttpError need a look, and whatever converts a Failure to a 404 response probably has to exist. The message text and the empty-or-absent `session_id` path, which creates a new session, stay the same. Tests should expect Failure, not HttpError, when appending to another user's session, and should check that the message stays "Chat session not found".